The calculation-book title-block dialog remembers everything typed last time, including the calculation number. When the user switches to a different beam and exports or prints its book, the previous beam's calculation number is already filled in. It is easy to print the wrong number on another beam's book. The project, firm, signature names and basis codes should still carry over to every beam. The calculation number should only come back for the beam it was entered for, and a new beam's dialog should start with it empty.

LoadBookInfo reads every field from the settings group regardless of the beam, and SaveBookInfo writes them back the same way. The calculation number therefore travels with the user from beam to beam. AskBookInfo takes no beam at all, so it cannot tell the cases apart. The number is really per-beam data, while the project, firm, signature names and basis are shared across beams.

I plan to keep a single stored number and record next to it which beam it was given for, under a "numberBeam" key. The load returns the number only when that key matches the requested beam. I could keep a map of numbers keyed by beam instead, but that lets settings grow without bound, and the request is only that another beam starts empty. Remembering just the last beam is enough for that. The beam identifier is the member identifier. The caller in the book menu probably passes shown_->input.BaseNameEdit and falls back to an empty QString when nothing is shown.

Existing settings have no "numberBeam" key, so a non-empty beam gets an empty number on the first load after the update. That is acceptable. If the beam is also empty, the empty strings match and the number comes back, which also seems fine. The header signatures and comments must change too, and so must every caller of AskBookInfo, LoadBookInfo and SaveBookInfo. The tests need the beam argument. A test should check that a save for "KL-1" loads the number back for "KL-1", and that loading for a different beam leaves the number empty while project and names still match.